A differential scan already stats each file while it lists the source tree. It still has to ask the archive store about each one by path alone, so the store looks the file up and stats it a second time. The store should accept the stat the scan already has and answer exactly as its own path lookup would. That way a large tree is not statted twice.

Right now the job-side adapter StoreArchiveAttributes::hasArchiveAttribute takes only a std::string path. It decodes that path into a QString and calls the store's HasArchiveAttribute. The store then has to find the file's current stat by itself. The scan that calls the adapter has already got that stat from the listing, so the lookup is wasted. I want the adapter to take a base::FileStamp next to the path. It should pass the raw encoded bytes and the stamp straight to a store overload, with no decode step. The store's answer for a given stamp has to be the same as the answer it would give after statting the path itself.

The test needs to pin down three things. First, a freshly written file reports the attribute when asked with the stamp built by FileStamp::of from a real ::stat. Second, after ClearArchiveAttribute, the same stamp reports no attribute. Third, a stamp whose size is one larger counts as changed again and reports the attribute. That last case shows the stamp's fields are really compared and not ignored. The path is passed in its encoded QByteArray form, which is the form the adapter now forwards.